When an upgrade package brings a version folder whose name holds line or paragraph breaks, the upgrade dialogs show them as breaks. The "Install latest … version" choice in the firmware and client upgrade flows splits across lines, and so do the warning boxes that refuse a path the devices cannot read or say that no upgrade files were found. The folder name comes from outside the program, so it should not be able to reshape these prompts. Each such name should stay on one line in the choice and in the message boxes, so that what the user reads matches one folder.

Today chooseVersionDirectory builds the radio-button label for the first option by appending the raw version string to "Install latest <what> version ". The version is just the name of a folder under the store, as a package laid it down, so a name like "1.2" followed by two U+2028 separators, "Recommended" and a newline puts the label on several lines. The same raw text goes into the messages in upgradeFirmware and upgradeClient: the "No upgrade files found in" notice and the warnings about paths that are too long or hold characters devices cannot read, which append directory or package.path directly.

The cause is that untrusted folder names go into UI text without any cleanup. I don't want to reject such folders or rename anything on disk. The user may still need to see and pick them, and the refusal box is the very place where a bad path gets reported. So I'll pass each of these strings through Utils::oneLine at the point of display and leave the stored path alone. That way the path sent to devices and the holdsOnWire check still see the real value. I'll use the same helper in all five places so the choice and the boxes agree. It probably maps each break character to a space, since the test expects "1.2  Recommended " with two spaces and a trailing one. I need to check that it covers U+2028 as well as '\n', and also '\r' and U+2029.

The edge cases are a break at the end of the name and several breaks in a row. Each should become its own space rather than collapse, so the shown text still lines up one to one with the real name. Titles and fixed text stay as they are. Only the part that comes from the file system gets cleaned.

The test writes one file into a folder named with those breaks, for both firmware ("fw/ORL K1", with uImage.bin) and client ("app", with a.pkg). It needs a QRadioButton include to read the rdbtn_1 label from the choice dialog. It accepts the dialog and answers Yes. Then it checks that the offered label equals the prefix plus the one-line version, and that the last prompter text starts with the refusal wording followed by the folder path with the name flattened. That pins down both the choice and the refusal.